The greeting codes used in the routing tree ("STD", "OFF", "BSY" and so on) are defined in more than one place, and the routing tree keeps its own alias/code pairs. If one copy is edited, the copies drift apart and links end up mismatched. There should be a single shared mapping from greeting index to code.

This file has a local helper, greetingLinkCode, that maps greeting index 0–5 to "STD", "OFF", "BSY", "ALT", "INT", "ERR" and returns an empty string for any other index. The routing tree code duplicates the same knowledge in a kGreetings table of alias/code string pairs, ordered Standard, Off Hours, Alternate, Internal, Busy, Error. The shared detail-page header already exposes greetingRuleAlias by index. So I'm moving greetingLinkCode next to it, declaring it in detailpage.h, and deleting the local copy here. Including details/detailpage.h keeps existing callers in this file compiling.

In the routing tree, kGreetings becomes the greeting indexes in tree order, {0, 1, 3, 4, 2, 5}, and aliases and codes are derived through the two shared functions. That way the display order stays separate from the index mapping. A test should check that the tree slot keys are still the same codes in the same order, and that slotOf still matches aliases case-insensitively.